Importing exchange files can add many records to the working database, and nothing protects the data beforehand. If an import goes wrong or brings in unwanted records, there is no copy to return to. An import that will actually add records should first make an automatic backup of the database. If that backup cannot be made, the import must not go ahead, and the user should be told why. Imports that add nothing should not create a backup: one the user declines, one that every file refuses for code conflicts, or one of unreadable files. An import of several files needs only one backup.

Today `ImportExchangeFileAt` reads the chosen file and shows its problem if it has one. It then asks the label question under `kConfirmTitle` and goes straight to `importRecords`. `importSeveralFiles` works the same way: it reads every file, asks one question built by `severalFilesQuestion`, and imports the readable files in turn. Neither path keeps a copy of the database before records are written. Record deletion gets the same protection, so the backup has to go through the shared `MakeAutoBackup` from core/AutoBackup with a step name, here "数据导入".

The backup should come only when records will really be added. An import refused for conflicts adds nothing, because it is all-or-nothing, so backing up for it wastes time and disk. `IncomingFile` gets an `addsRecords()` for this. It is true when the columns match, the file has records, and none of their c901 codes is already in the table. If that query itself fails, it returns true, since a backup before an import that may fail does no harm. I place the backup after the confirmation and not before it, so a declined import leaves no backup behind.

For one file, a failed backup shows `autoBackupFailedMessage(reason)` and returns `ImportOutcome::Failed` before anything is written. For several files I make one backup, just before the first file that reads cleanly and adds records, tracked by a `backedUp` flag. If that backup fails, I set `counts.failure` to "自动备份没有完成，" plus the reason and break out of the loop. This reuses the existing failure path, whose summary goes through `stoppedMessage`. Any file that comes earlier in the loop either conflicted or was unreadable, so it added nothing, and a failed backup leaves the database untouched. Backing up before every file would give one backup per file for a single user action, which is why I don't.

An update import is coming, with a `--replace` option on the command line and an UpdateImport unit. It should ask the same label questions and pick files with the same dialog. So I move the `Listed` struct into the `IncomingFile` header as `ListedFile`, together with `labelQuestion`, `severalLabelsQuestion` and `labelQuestionTitle`, keeping the title "提示：" and the warning style. `kConfirmTitle` and the local question builder then go away. I also split the dialog part of `ImportExchangeFile` into `ChooseImportFiles`, which returns the chosen paths. It keeps today's rules: several picked files are returned as they are, a blank name returns nothing, and a single name is completed with ".mdb" or ".dat" depending on the filter. `ImportExchangeFile` then just imports whatever comes back, if anything.

On the `IncomingFile` side, the rule-checked copy moves into `copyRecordsInto(target)`, so another importer can copy into a different table. `badRecord` becomes the public `recordProblem`, and the column list is exposed through `checkedColumns()`. The free function `checkedColumns` then clashes with the new member name, so `check()` has to call it as `::checkedColumns`.

Tests should pin down several cases. A single file with new records triggers exactly one backup before the records appear. A file whose codes all conflict, a declined confirmation, and an unreadable file trigger none. Several files with new records give one backup, not one per file. A failed backup in the single-file case reports the reason, returns Failed and leaves the table unchanged. In the several-file case it ends with the stopped message and nothing imported. The confirmation texts and title should also read exactly as they do now.